tarnwick-batch has no way to report which release it was built from, so bug reports and scripted pipelines can't confirm which decoder version produced a file. Running `tarnwick-batch --version` should print the tool name and version, then exit successfully without decoding anything.

Today main in tarnwick-batch starts straight away with the allocator tuning: it calls mallopt to raise M_MMAP_THRESHOLD so freed 1 MiB pages stay in the process. It then goes on to the batch decoding path. Any argument is treated as decoder input, so there is nothing cheap to run that just identifies the build. The sibling tools, haldrin-batch and lrpt-synth, are getting the same flag. All three should print the shared LRPT_VERSION from LrptVersion.h, so I include that header here too and print "tarnwick-batch " followed by the version and a newline on stdout.

I check for the flag before anything else runs, including mallopt. A version query should not touch allocator settings or the decoder setup. I match only when argc is exactly 2 and the single argument is "--version". That keeps the normal argument parsing untouched and avoids treating a file with that name in a longer argument list as the flag. Comparing through std::string needs the string header.

A test should check three things. The output is exactly the tool name, a space, the version and a newline. The exit status is 0. Passing "--version" alongside other arguments does not take this path.